The analog clipper in the oversampled chain does not clip yet. Its curve is still the straight line y = x, so loud signals pass through unchanged and the gain-reduction meter never moves. It needs its real shape: linear between the knees, then a smooth knee that levels off at +1 above and at the negative ceiling below. It must stay alias-free when oversampling is on, and the meter must show the reduction it applies.

Right now asymmetricClip returns x and its antiderivative returns x² / 2, and the header comment says so. The clipStep metering works out the reduction from |asymmetricClip(u)| against |u|, so it always reads zero. I'm writing the real curve in the implementation file. Above kp it becomes kp + d·tanh((x − kp)/d) with d = 1 − kp. Below −kn it mirrors that toward −c with d = c − kn. The slope is 1 at both knees. The antiderivative keeps F(0) = 0 and uses clipperLogCosh so large arguments don't overflow. When d falls below 1e-10 the knee has reached its ceiling, and both functions become a hard clip. That case needs its own branch to avoid dividing by zero.

In clipStep the meter line needs care. Without oversampling, y already is f(u), so calling asymmetricClip again would only repeat the tanh for each sample. I reuse y there. With oversampling, y is the difference quotient of F, not f(u), so the meter still has to evaluate the curve itself. I'm also rewriting the header comment to describe the curve, its antiderivative and the ADAA step.

Tests should pin down:
- f is continuous and has slope 1 at ±knee.
- f tends to +1 and to −c.
- A numerical derivative of F matches f on both sides of each knee.
- F(0) = 0.
- The hard-clip branch behaves correctly.
- The reduction reads zero below the knees and above zero past them.